The new-message screen is built for a fixed-width phone window. Now that the window can be resized and runs full-width on wider screens, the recipient, phone-type and other rows stretch edge to edge. The character counter is pinned to the window's right edge, far from the rows it belongs to. Screen readers also get nothing useful: the message box and the recipient row's contact button have no spoken names. The rows should sit in a readable centred column, the counter should line up with that column, and both controls should be announced properly.

Right now `layOutScreen` gives `smallTableView` the full `width()` at x 0, with a height of three rows plus 24. `placeCounter` puts `smsCounter` 6 points in from `width()` and 4 points above `containerView`. That was fine when the window had a fixed width. The window is now resizable, and `ComposerInputBar` already centres its field and Send button in a column of at most `Window::kReadableWidth`. So on a wide screen the rows fill the whole width, the input bar is centred, and the counter floats near the far edge. I'll use the same rule here: take `qMin(width(), Window::kReadableWidth)` as the column width and centre the table with `(width() - column) / 2`. That way the rows line up with the input bar. I'd rather reuse the shared constant than add a local width, so every screen narrows the same way.

For the counter, the clean anchor is the table's own geometry, not the window. I'll measure from `table.right() + 1`, falling back to `rect()` if `smallTableView` isn't there yet, and keep the 6-point inset. `QRect::right()` is one less than the true edge, which is why the +1 is needed. On a narrow window the column is the full width, so this gives exactly today's position, and a phone shouldn't look any different.

For accessibility, the inner editor of the growing text view needs an accessible name, which means including the internal header to reach `internalTextView()`. The row accessory needs a name too, through `setAccessoryAccessibleName`, using localized strings. It's worth checking that those localization keys exist for every language. Tests should check that the table is centred and capped on a wide window and full-width on a narrow one. They should check that the counter's right edge sits 6 points inside the table's right edge. They should also check that both accessible names are set.